The power calculation for Fisher's exact test builds each window of hypergeometric terms much wider than it needs to at ordinary significance levels. At alpha 0.05 a window spans about 11.7 standard deviations, although terms that far out cannot change any rejected sum compared with alpha. This wastes work in every power and sample-size search. Windows should stop where further terms are provably below an ulp of the sums compared with alpha. Results must stay the same, including at very small alpha.

Both FillTerms and FillTermsAbove cut the window at a level of min(kNegligibleTerm, kNegligibleToAlpha * alpha), which is probably a fraction of the peak term. kNegligibleTerm is 1e-30, so for any alpha above 1e-16 the cut sits at 1e-30 whatever alpha is. That floor exists for the very small alphas a Criterion search can try. At alpha 0.05 it is far stricter than needed. Past the cut the terms fall at least geometrically, so their total is bounded by a small multiple of the cut. A cut that scales with alpha, at 1e-18 * alpha, keeps that total under an ulp of any rejected sum being compared with alpha. At 0.05 that narrows windows to about 9.4 standard deviations.

I put the rule in one helper, NegligibleTerm(alpha), so both fill routines share it and cannot drift apart. It returns min(1e-14 * alpha, max(1e-30, 1e-18 * alpha)). The max keeps 1e-30 as the floor at small alpha. The outer min still applies kNegligibleToAlpha once alpha is tiny. For alpha at or below about 1e-12 the result equals the old value, so only the larger alphas change. A test should check that power and sample-size results at alpha 0.05 and 0.01 match the previous values to within rounding. It should also check that results at alpha near 1e-16 and below are unchanged. It may be worth checking that the window is now narrower at 0.05.